For a flame vehicle, the info panel's ammunition line leaves out the flame fuel entirely, so the player can't see how much fuel is left. The fuel count should appear at the end of the line with its own "f" suffix (e.g. "30f "), and the other counts should stay unchanged.

Today AmmoCountsText walks the eight ammunition classes in panel order and appends each non-zero count with its suffix. It skips class 0 (kAmmoHE) whenever skipHE is set, and writes "leer" (string 1143) if nothing ends up in the text. The info panel passes skipHE for weapon classes 6 and 9. On a flame vehicle, which is class 6, class 0 actually holds the fuel, so the fuel is silently dropped. I'd rather not flip skipHE off for those vehicles. That would print the fuel first, under the HE suffix, which is wrong. Instead I'll add a defaulted fuelLast parameter. When it's set, class 0 is skipped in the loop and appended after it with string 1186, and only if the count is non-zero. The default keeps every other caller's output the same.

In DrawAmmoDelayLeadership, fuelLast applies only when the unit is a vehicle and wclass is 6. Infantry flamethrowers keep the old behaviour. Empty counts must still give "leer". A test should check the full line order, with fuel last, and the all-zero case with fuelLast set.